Today the only way to get SigMF annotations for a scene capture's boxes is to stream captures through the dataset writer, which appends them to a whole recording. I want to write a single scene capture as its own standalone recording: its sample data should match that capture's X row in the dataset byte for byte, and its metadata should hold one annotation per box, in time order, with the same labels and extra columns as the dataset writer. Both paths should produce identical annotations, so the box-to-annotation logic must be usable outside that writer.

Right now SigmfDatasetWriter::writeBoxes does everything in one place. It walks capture.boxes in strides of boxColumns_.size(), orders the rows with a stable sort on the start column, and builds a Json per box. Each one gets core:sample_start offset by written_ * samples_, plus count, the frequency edges, a label taken from labels_ by the class column, and every other column as quorvel:<name>, cast to an integer where the column says so. It then writes each one straight out with writeMeta. Because it reads the writer's members and writes as it goes, nothing else can produce the same annotations without a whole SigmfDatasetWriter and its running sample count.

A single-scene recording needs exactly these annotations, just starting from a different first sample, which is probably zero. I'll pull the loop out into a free function, boxAnnotationTexts. It takes the rows as a span, the columns, the labels and a firstSample, and returns the dumped JSON strings. writeBoxes then shrinks to calling it with written_ * samples_ and writing ",\n" plus each text. I could subclass the writer or fake one up for a single capture, but that drags in its byte buffer and finish logic. Returning strings leaves each caller free to choose the separators and where the text goes. The header has to declare the function and include <cstdint> and <span>.

The edge cases carry over unchanged. A width of zero returns an empty vector, which matches the old early return. A trailing partial row is still skipped by the b + width <= size bound. Boxes with equal starts keep their table order because the sort stays stable. The fixed column places (class 3, start 4 up to upper 7) still assume the sceneBoxColumns layout, so callers must pass rows built the same way.

A test should run the dataset, then write one capture (say index 7) on its own as a recording. It should check that the .sigmf-data bytes equal that capture's X hyperslab in the HDF5 file, and that the annotation count equals the total boxes across the planned emitters. The global sample rate should also be checked. The existing every-box test still covers the streaming path through writeBoxes.